The extract path reads its input file with a private helper, 1000 bytes at a time with no size hint, while the verify path has its own better reader. I want one shared whole-file reader that both use, reading large inputs in a single allocation.

Today `readWholeFile` is declared in the verify-side header and defined in that service's source. It reserves the file's size for regular files and reads in 64 KiB chunks. Its header comment still says "1000 bytes at a time", which is stale. The extract code has its own `readInput`, which appends 1000 bytes at a time and never reserves. It also has no try/catch, so if `append` throws, the FILE probably leaks. Rather than make the extract side include verify internals, I am moving the reader beside `writeFileAtomically`. That module already does whole-file I/O and includes `sys/stat.h`.

The declaration needs an honest comment. It appends to out, and it reserves only when the size is positive and below 0xFFFFFFFF. It returns false when the file cannot be opened or a read fails, such as a directory. On failure, out may hold part of the file. The moved code needs `<vector>` in its new home. The old file can drop `<vector>` and `<sys/stat.h>`, and the service header should include the new header. Tests should check four cases: an empty file gives true with nothing appended, a file over 64 KiB is read whole, a directory gives false, and data is appended after existing bytes.